Scripted and headless runs of the game produce traces and harness outputs, but there is no way to get a video of what happened. I want the run itself to be able to write a video file, with a chosen scale and quality. The target should be refused before the game starts if it cannot be written, unless forced. The file should be kept only when the whole run, including its other outputs, ended well. Progress should show while recording, a short summary should print at the end, and a cancelled export must leave no file behind.

Today main reads the options, loads the run files, starts the kit, starts the game, and builds a Harness that is wrapped by AutopilotHooks. Play drives the frame loop through the pilot, and FinishRun writes the harness outputs and reports whether they succeeded. Nothing in that chain captures frames. The natural place to add capture is a FrameHooks layer, since every frame already passes through the hooks chain. I plan to insert a recorder between the harness and the pilot, so the pilot wraps the recorder and the recorder forwards to the harness.

I keep the video plumbing in a small VideoRun struct inside the anonymous namespace, next to FinishRun, so main stays readable. It holds the VideoExport, an optional ExportProgress and an optional VideoRecorder. The optionals exist because progress needs the frame count and a tty check, and the recorder needs the inner hooks, which only exist once the harness is built. Open fills VideoSettings from options.videoPath, videoScale, videoQuality and force, and calls out.Open. If that fails it prints the error and sets rc to kUsageError. It runs before StartKit, so an unwritable target stops the run before any window or backend comes up. Progress draws live only when ::isatty(STDERR_FILENO) is true, and that is why I need <unistd.h>.

The alternative is to record inside Harness or inside Play. That would tie the video to one hooks implementation and force the headless and windowed paths to treat it separately. Wrapping the hooks leaves both untouched. When exporting is false, watched is simply the harness, so the path without video behaves as before.

Deciding whether to keep the file is the delicate part. Finish ends progress first. If the recorder reports Cancelled, the export is aborted, a "no file written" message goes out, and rc becomes kOutputError if it was still zero. If rc is already nonzero, the export is aborted and "the run did not end well" is printed. Otherwise out.Finish runs, and its failure becomes kOutputError. On success I print a summary from FramesCaptured, the elapsed seconds and the file size. file_size uses an error_code, and if it fails I pass zero bytes rather than throwing. The harness outputs count as part of "went well", so I fold a false outputsOk into rc before calling Finish. The existing line after DxLib_End still applies the same rule, and I change outputsOk from const to a plain bool. Finish runs before DxLib_End, which probably matters if the encoder or the backend's state must still be alive, but I should check that.

Other files have to provide the pieces: the video headers with VideoExport, VideoSettings, Quality, ExportProgress and VideoRecorder, and the option parsing for videoPath, videoScale, videoQuality and force. I also need to make sure ExportProgress::Start, End and Seconds behave correctly when frames is zero or unlimited, for example with noExit.

Tests should pin down several cases. An unwritable target, without force, exits with the usage error before the kit starts and writes nothing. A good scripted run leaves a video file and prints the summary. A run that fails, or whose harness outputs fail, leaves no file and a nonzero rc. A cancelled export gives kOutputError and no file. A run without the video option produces the same outputs and exit codes as it does now.